Free functions across the radio link code are named in PascalCase (the frame builders, reply recognisers, the copy helper, the serial-settings helper, the radio check), while member functions and the rest of the code use camelCase. Call sites like `send(link::ReadFrame(...))` mix the two styles on one line, and that makes the code harder to read and review. All free functions in the link layer and its callers, including the tests and the radio simulator, should follow the camelCase convention. Behaviour, wire bytes and timing must stay exactly as they are.

Today the link session calls a family of free functions in the `link` namespace: `HandshakeFrame`, `IdentifyFrame`, `WriteEnableFrame`, `ReadFrame`, `DataFrame`, `EndFrame`, `RecogniseReply`, `DataOf`, `ParseIdentification` and `PasswordOf`. It also uses a local `CopyInto` helper, `RadioSerialSettings` when it opens the port, and `CheckRadio` when it judges the identified radio. Its own members (`sendHandshake`, `onReply`, `passwordAccepted`, `endWithFailure`) are all camelCase. Nothing is wrong at run time. The problem is only consistency: `send` and `ReadFrame` sit next to each other in different styles, and newcomers cannot tell which convention is the real one.

I am going to treat this as a pure rename with no logic touched. In the header I lower the first letter of each declared function, including the ones this file doesn't call: `checksum`, `frameAddress` and `hexText`. Then I update every caller. Inside this file that means the handshake, password-read and end senders, the block-request path, the reply dispatch in `onReply`, identification handling, the password check, the radio verdict, and the end frame sent from `endWithFailure`. The file-local `CopyInto` becomes `copyInto`, and its bounds check stays as it is. It still returns early when the offset is negative or the offset plus the source size exceeds the target.

The one place where a straight lowercasing does not fit is `DataFrame`. Its camelCase form, `dataFrame`, is already the parameter name in the `dataOf` declaration, and it reads like a variable rather than an action. I'll name it `buildDataFrame` instead. It is a little longer, but it can't be confused with a local frame buffer, and the header comment describing the 'W' frame layout still applies as written. The same worry applies in the timeout tests, where the helper `Ids` would collide in spirit with an `ids` parameter. There it becomes `idList` rather than `ids`. In the simulator test, `SavedState` becomes `savedState`, and the simulator's `ReadStateFile` becomes `readStateFile`.

Some things must not move. The default argument of `readFrame` (the length defaulting to `kBlockLength`) stays. Enum types, constants like `kAckSize` and `kDataFrameSize`, and type names such as `Identification` and `ReplyKind` stay PascalCase, because the convention only concerns functions. The header comment on `dataOf` still mentions `RecogniseReply` by its old name. I should probably fix that comment as well so the documentation doesn't point at a name that no longer exists. `BandCode`, used in `radioRefused`, keeps its current name in this pass. Whether it belongs to the same convention needs a look before I decide to touch it.

Other files will break at compile time until they follow. That covers whatever defines `radioSerialSettings` and `checkRadio`, the simulator, and any other users of the link functions. The compiler will find them all, which is the main comfort of a rename like this. I'll build everything, tests included, rather than only this target. Any missed call site that happens to match a local lambda or variable could otherwise compile silently against the wrong thing.

For testing, I don't need new cases. What matters is that the existing suites still pass unchanged apart from the names. The simulator test pins the exact handshake reply bytes, the identification bytes, the block-read recognition and the line-speed timing. The timeout table pins the retry and prompt sequences. Between them they show that the renamed frame builders produce identical bytes and that the session's step machine is untouched.